While a picture loads, capturing libpng's errors currently redirects file descriptor 2 into a temporary file. Anything else written to that descriptor during the load vanishes into the capture or is delayed. That includes sanitizer and libFuzzer reports, which may come just before a crash. Standard error at the descriptor level should stay untouched during a load, so those reports reach the terminal at once. libpng's error lines should still be captured and turned into reports. Other output should keep going where it went before.

Today the PictureReports constructor flushes stderr, makes a fresh tmpfile, saves descriptor 2 with dup, and dup2's the tmpfile over it. Finish restores the descriptor, reads the tmpfile back, closes it, and keeps only the lines starting with "libpng ". The trouble is that everything writing to fd 2 is caught, not only libpng. That includes the sanitizers and libFuzzer, which write to the descriptor directly rather than through stdio. A crash report written mid-load lands in a temporary file and is lost.

libpng prints through the C library's stderr FILE*, since Qt gives it no error function. So I can take just that stream: save stderr into SavedStream, point stderr at a capture FILE*, and put it back in Finish. Descriptor 2 never moves. The catch is lifetime. Another thread may have picked up the stderr pointer just before Finish restores it and still be writing to it afterwards, so the capture file can never be closed. I make one file in a function-level static, ErrorStream(). Each capture runs ftruncate to zero and rewinds it. If truncation fails I leave stderr alone, and SavedStream stays null, which doubles as the "capturing" flag. A stray late write simply shows up in the next capture's text, where the "libpng " filter decides whether it matters. Finish flushes the capture stream, restores stderr, rewinds, reads, and no longer closes anything. The ErrorCapture and SavedError members become a single SavedStream, and the header comment should say that only the stream is taken, never descriptor 2.

A test should check that fd 2 stays in place during a load. I can install a message handler, turn on a debug category such as qt.gui.icc.debug, and load a JPEG with a colour profile. Inside each message the handler runs fstat on STDERR_FILENO and records device and inode. Every recorded pair must match what was there before the load, and at least one message must have arrived. The existing libpng capture tests should still pass.